When an -e expression is refused, the message only repeats one fixed hint about the expression syntax. It does not say which call name, error name, setting or when= value was wrong. The -e help also does not describe what trace= now accepts: all, call classes and negation with !. Two strace habits fail as well: -ttt for epoch timestamps, and -f. The --gdb help text also misstates what happens after a detach or a kill. I want each refusal to name its exact fault, the help texts to be accurate, and these strace-style invocations to work.

Today the -e option gets `kExpressionHint` as its hint. That is one long string listing trace=CALL and the inject= forms. Its handler forwards `TraceSettings::apply_expression`, which answers only true or false. Whatever goes wrong, an unknown call, a bad ENAME, a missing action, when=0, the user sees "invalid value '...' for '-e'" followed by the same generic hint. The expression parser is changing so that `apply_expression` returns a string: empty on success, otherwise a description of the fault such as "unknown call 'bogus'; known calls: ..." or "no action: give error=ENAME, retval=N or short=N". The option table has to carry that text to the user instead of the fixed hint.

Passing the text along means the option needs two roles. One applies the expression to the real settings and reports success; that becomes `apply_expression(text).empty()`. The other produces the explanation for a refused value. I am giving it a second callback that runs the expression against a fresh `kiv::TraceSettings{}`, not against `trace`. The obvious shortcut is to call the real `apply_expression` a second time to get the message. That is risky, because a valid expression would then append to `selections`, `selected` or `injections` twice. The scratch object has no side effects on the run. It gives the same message as long as the parse outcome does not depend on earlier expressions, and I should confirm that. The hint field becomes empty because the explanation takes over its job. I still need to check how the option machinery uses this new callback, and that it is consulted only for refused values.

The -e help text has to describe the new grammar. CALLS is all, or names and the classes %file, %process, %memory, %console and %nic, joined by commas and possibly negated with a leading !. It must also say that trace= turns the trace on, as it does in strace. While editing this table I am adding two strace habits. -ttt sets `epoch_times` once the letter count passes 2. Since `times` is already set from the second letter on, -ttt implies it, and any further t stays at epoch. -f is accepted as a no-op, because the trace already follows every process of the run. The -t help mentions -ttt, and the comment on `count_trace_letter` explains the third letter. The --gdb help currently says that ending the connection ends the run with status 125. It needs to describe detach, which runs the program on to its own status, and kill, which gives 137 or the fault's status. Status 125 remains only for a lost connection. I should confirm the gdb side really behaves this way.

Edge cases: `-e trace=...` given without -t must now produce a trace. Repeated trace= selections are merged, sorted and deduplicated in the settings, so the option code needs nothing extra for that. The `--trace=FILE` path and counting are unchanged apart from the epoch flag.

Tests should pin the full refusal messages for each kind of bad expression, including unknown calls in inject=, an unknown class like %net, unknown settings, negative retval, when=0, when=1+0 and a repeated when=. They should also check that -ttt prints epoch seconds, that -f is accepted and changes nothing, and that trace= alone turns tracing on.